When the timed "run a program" action fires and the program cannot be started, the launcher reports only one vague failure. A missing program, a file that is not allowed to run, a directory, and an unquoted path with spaces all look the same, so the user is never told what to fix. The launcher should tell these cases apart: not found, not executable, a path with unquoted spaces, and other failures such as a bad interpreter. Empty command lines should still count as invalid. The timed-action screen can then name the program and explain, once, why it did not start.

Right now QProcessLauncher::start returns InvalidArgument for an empty, blank or "" command line, and Failed for everything else that does not start. That includes a nonexistent absolute path, a name that is not on the PATH, and a directory such as /tmp. The timed-action view wants to show a message with the program's name and the reason, in Vietnamese: no such file, not permitted to run, or put the path in double quotes because it has spaces. It can only do that if the launcher gives it a reason. So the launcher needs NotFound, NotExecutable and UnquotedSpaces besides Failed. Failed stays for a real start failure on a file that exists and is executable, such as a script whose interpreter is missing.

The checks probably belong before the process is started, looking at the first token of the parsed command line. If it is missing, that is NotFound, whether it is an absolute path or a bare name. If it is a directory or lacks execute permission, that is NotExecutable. UnquotedSpaces is the subtle case. The unquoted line splits at the space, so the first token, ".../Chuong", does not exist. I have to check whether joining the leading tokens gives an existing executable. That must also work when more arguments follow, otherwise the user gets a misleading NotFound. A script with a bad interpreter passes all these checks and only fails inside QProcess, so it keeps the Failed outcome.

The test builds real files in a QTemporaryDir: a directory named with a space holding an executable script, a plain non-executable text file, and an executable script pointing at /nonexistent/sh. The case table has to take QString command lines, since these paths exist only at run time. It should pin each outcome. It should also check that commandLineFor(spaced), the quoting helper, gives a line that really starts. That proves the advice in the UnquotedSpaces message works.